The `kResources` initializer in this test file is not laid out the way the project's formatter would lay it out, so formatting checks flag it and any formatting run rewrites it. It should be brought in line with the formatter's output, with no change to what the test does.

`kResources` is a `ModuleResources` that holds one `DialogTemplate`: id 7, size 100 by 100, "MS Shell Dlg" at point size 8, style `WS_CHILD`, and two controls, a "Static" with id 1 and a `WC_TREEVIEWA` with id 2, both `WS_VISIBLE`. After the template comes an empty second brace group. Right now all of this is packed into a few manually wrapped lines. That layout probably doesn't match what the configured formatter produces for a nested braced initializer, and that is why it gets flagged.

I'm going to lay it out the way the formatter wants. Each `DialogTemplate` argument goes on its own line, aligned just past its opening brace, and the control list follows that alignment while the trailing `{}` lines up with the outer brace group that holds the template. The values themselves don't change. The aggregate stays the same, so the page dialog test that uses it should behave exactly as before and no new test is needed. Other files may be getting the same treatment; I'll check them separately.